A PDF whose cross-reference data are damaged (a wrong startxref offset, a broken chain of sections) fails to open today, even when its objects are intact. The loader should instead recover the file by scanning it for objects, open it, and tell the user plainly that the file was damaged and repaired, and why.

This file holds the user-facing message texts. Today it has texts for objects that are not where the cross-reference data place them (SObjectNotAtOffset, SObjectLeftOut), but nothing that can explain a repair. The load driver is about to get a fallback. When reading the cross-reference data throws and the fault lies with them, it resets the document and parses again, rebuilding the entries from a scan of every "N G obj". So I need messages for each thing the repair can report. That covers the headline that the file was repaired, the cause (carrying the first failure's text via %s), bytes skipped before a shifted header, and the count of objects found and how many are object streams. It also covers a root taken from a /Type /Catalog because no trailer names it, scanned objects that could not be read, objects that a later table marks free, and the case where no catalog is found at all.

ReadObject also needs a message for an object with no entry at all when the chain of sections is broken, so that a missing entry raises a cross-reference error rather than quietly yielding null. I keep the wording in the style of the other entries: full sentences, printf-style %d and %lld. A GUI test should pin down that a file with a bad startxref opens and that the repair message comes first, ahead of the other warnings.